Deleting and updating records costs more than it should. Each delete or update reads the stored record into a freshly allocated engine block, and it also looks for the cursor's neighbour, which needs another such block. These allocations are a visible part of the cost, for example in a scan that deletes as it goes. The table should reuse its record buffers from one operation to the next. Reused buffers must still be the right size after a restructure widens the records.

Today ReadStoredRecord takes a KSTBlock&, so each delete and update allocates a KSTBlock of ScratchBufferSize bytes to read the stored record into. Finding the cursor's neighbour allocates another one. I want the table to keep a small pool of these buffers. I'll add a nested scope object, ScratchRecord, that takes a zeroed buffer of ScratchBufferSize bytes from the table and gives it back when the scope ends. The table keeps two spares, spares_[2], all of spare_size_ bytes. Nested scopes each get their own buffer, which covers the case where a read of the stored record and a neighbour lookup overlap. ReadStoredRecord then takes a plain uint8_t*, so it no longer cares who owns the buffer. I chose a scoped RAII holder over a single member buffer because a single buffer would be clobbered when scopes nest. The B-tree index does a similar thing for its key buffer, reallocating it when KeySize changes.

The edge case that matters is size. CreateFieldManager can widen the memory record, and then ScratchBufferSize grows. A kept spare of the old size must not be handed out, or the stored-record read overruns it. ScratchRecord records its size_, and the spare bookkeeping has to compare against the current size: drop mismatched spares rather than reuse them. Buffers must also be zeroed on each hand-out, as a fresh block is. The test should insert and update to leave a kept buffer, restructure to a record wider than 200 bytes, then insert and update again. It should check that the stored value is correct and that AddressSanitizer stays quiet.